When an object's stored data is altered on the volume after it was written, and its size stays the same, fetching the object still hands the changed bytes back as if they were whole. Fetches should detect such data and answer the object as unavailable instead, so clients never receive silently changed data as good.

Today StagedFile only tracks its name, size and write-back progress while it writes. Nothing records what the data looked like, so readChunk in Session can only compare the byte count and answers PELK_RC_FINISHED once m_remaining reaches zero. I want StagedFile to keep a running Checksum, fed in write(), and expose it through a checksum() accessor. That way the value covers exactly the bytes that went to the file, with no second pass over it. Version gets an optional checksum column. Older stores have no value, so reads skip the check for them.

On fetch, Session resets m_readSum and takes m_expectedSum from the version, then adds each chunk. The decision can only come at the last chunk, so that chunk is withheld when the sums differ and the answer is PELK_RC_OBJ_UNAVAILABLE. The commit path still needs a look to make sure it stores checksum() in the new column. The test should flip bytes mid-file with the size kept. It should expect MORE_DATA, MORE_DATA, then UNAVAILABLE, with two blocks delivered, and a second object in the same fetch should still come back intact.